Right-clicking any of the window's eight tab strips brings up the tab control's own popup menu. Its New, Delete and Pin items let users add, remove or reorder tabs. That breaks the fixed link between tabs and the channels and pages they stand for. The strips should not offer that menu.

ConfigureTabs applies the shared settings to all eight strips. These are fixed 180-pixel tabs overlapping by 15, with no add or close buttons and no tab dragging, which together mean the tab set is meant to be fixed. Yet the behaviour options call SetUseBuiltInPopupMenu(true), so the control's own menu appears on right-click. Its New, Delete and Pin items undo that intent: a deleted or pinned tab shifts the indices the window probably relies on to map tabs to channels and pages. The simplest fix is to pass false. I'd rather do that than try to remove individual items from the menu.

SetTabRightClickSelect stays true, so a right-click still selects the tab. Any custom context menu the window attaches elsewhere still needs a look, to confirm it keeps working. I'll also update the header comment to say why the menu is off. A test should check that a right-click on a strip shows no built-in menu, and that the tab count and order stay unchanged.